Every key read from Sys.ini parses the whole file from scratch. When the file is large, for example a damaged one of many megabytes, each read costs a full decode and split, and screens that read many keys slow to a crawl. Reads should be cheap when the file has not changed. They must still see any change made by another program at once, even a same-size edit made within the same clock tick.

Today readRaw, readSection and writeEntries each take the mutex and call parse(readFileBytes(m_path)), so every lookup decodes and splits the whole file. I want to keep the last bytes read and their parsed lines inside the store, and parse again only when the file's bytes differ. Using mtime or size as the signal is tempting, but an edit in place that keeps the size, lands in the same timestamp tick and keeps the same inode would go unseen. Comparing the bytes themselves never misses a change. To make an unchanged check cheap, I compare the file's size first, then read the file in 64 KiB pieces and memcmp each piece against the cached bytes, so nothing new is allocated. A missing file counts as holding no bytes, so removal and re-creation work naturally.

The cache is a private Parsed struct held through a unique_ptr and guarded by m_mutex. The destructor therefore has to be defined where Parsed is complete. current() must be called with the lock held. writeEntries copies the cached lines before editing them. Tests should cover a same-size rewrite, a longer rewrite, an emptied file, removal and re-creation, all through one store.